The listing tests cover only the five original PIC families. The disassembler is gaining the enhanced cores: PIC16F1xxx (enhanced 14-bit), PIC16F18xxx (enhanced 14-bit with 64 banks) and PIC16F5xx (enhanced 12-bit). The listing tests need to cover them too. That means a golden listing per new family and a full-image check that still holds when the header carries extra equates and relative branches are in the image.

GoldenFilePerFamily walks a table of family cases, each with a golden file stem, a family box name and a processor, and compares the printed listing with the committed golden. I'm adding one case per enhanced family, using 16F1847, 16F18446 and 16F527. The golden files for these still have to be generated and committed next to the others. FullImageLinesAreThePrintersLines assumes the header is exactly 22 lines and decodes each word without its address. Both assumptions break for the enhanced cores. A set whose forms name FSR0 and FSR1 makes the listing add equates to the header. A BRA's target is the word's address plus 1 plus the signed offset, so decoding it without the address would print the wrong target.

I'll start the walk at 22 plus the number of lines ExtraEquateLines(set) gives for the set. Hard-coding a per-family count would drift the moment the equates change. I'll also pass the word's address `a` into DecodeInstruction, the same way the printer has to. The test then pins that every line past the header matches FormatInstruction for the word at its address, including branch targets. Families without extra equates probably start at 22 as before, as long as the helper returns nothing for them, which I still need to confirm.